Unpacking the LUFS meter result from shared memory passes the packed `measuredMs` field by reference to `std::isfinite` and `std::clamp`. That can be a misaligned access: undefined behaviour that warns or fails on some compilers or platforms. The value should be sanitized the same way, without the misaligned reference.

In `unpack` for `MData_LUFS`, the fields of `p` come from the shared-memory layout, which is packed, so `measuredMs` is a double that may sit at an unaligned offset. `std::clamp` takes its arguments by const reference, and `std::isfinite` may as well, so passing `p.measuredMs` directly binds a reference to a possibly misaligned double. GCC rejects binding to a packed field or warns about it, and on strict-alignment targets the read can fault. The neighbouring fields are compared by value (`!= 0`) or copied straight across, so they have no such issue.

The fix is to copy the field into a local `const double` first and run the finite check and the clamp to 0.0 … 1.0e12 on that copy. The result does not change: non-finite values still become 0.0. I'd rather do this than add pragmas or a memcpy helper, because one by-value copy is enough. Other packed fields used with reference-taking functions elsewhere in the file probably need the same check. A test should pin down that NaN and infinity map to 0.0, that negative values clamp to 0, and that huge values clamp to 1.0e12.